When the expression evaluator reads a stored numeric variable on a record, it relies on its own code. It checks for the concrete variable class, then has separate integer, real, time and logical column paths, and its own mapping of special codes to expression values. That logic repeats what the variables already know about their values and special codes, and it can drift from it. The evaluator should get its numbers from the columns themselves through one shared view, with each stored kind in charge of how its values and special answers turn into expression numbers.

Right now BindColumns resolves the variable, stores it in binding.Values, switches on its value kind and does a dynamic_cast to choose one of four column sources. Helpers local to the evaluator, IntegerCellNumber, RealCellNumber and the ExpressionNumber template, then turn stored values and special codes into ExprDontKnowValue, ExprNoAnswerValue and the rest. That is a second copy of knowledge the variables own. TVariableEntera is gaining ReadNumbers, backed by a shared IntegerExpressionNumber, so I want the binding to hold a pointer to a number column view rather than the variable and a kind tag. The four column sources collapse into one ColumnView, and RecordSelected stays where it is. Because the binding needs that view type, the header now includes Variable.h.

The selection needs care. A record filter puts a new selection column in place, so keeping a pointer to it at bind time would leave it stale. I am adding BoundColumn(binding), which returns the stored view for ColumnView, looks up the selection afresh for RecordSelected, and returns null for ThroughStudy. BoundNumber and the block readers go through it. The remaining VariableDouble/Entera/Real includes in the evaluator can then go. Tests should check that each stored kind maps its special values the same way under built-in codes and under the variable's own codes, and that a record outside the column gives the same result as before. Expressions on filtered studies also need to read the current selection.